The per-tree sampler loop pays for an add-back and a subtract-out of each tree's fit on the full residual vector, around every tree update. The heteroskedastic single and multi kernels should let samplers update a tree in place against the full residual, as the Gaussian kernels are starting to do, so every sampler can drop that round trip.

Today a sampler such as gaussian_tree_pass adds tree t's fit back into the residual, calls update_tree_single on the partial residual, and then subtracts the fit again. That is two passes over the training data per tree per iteration. The Gaussian kernel is moving to a backfit form, backfit_tree_single, which reads di_train.rp as the full residual. The shared helpers (grow_posteriors, prune_posteriors, grow_conjugate, prune_conjugate) now take a template flag, and every call passes true. The heteroskedastic kernels need matching entry points. Otherwise their samplers still go the old way, and the header offers no backfit form for them to call.

I will declare backfit_tree_heteroskedastic_single and backfit_tree_heteroskedastic_multi next to the existing update declarations, with the same argument lists, and point the comment at backfit_tree_single. I will keep the update_ forms, since other callers probably still use them. The definitions must keep di_train.rp correct after accept, reject, and a change in the leaf values. A test should check that the residual after a backfit pass equals y minus the sum of all tree fits, for both single and multi.